The calculator window tests still include project headers by bare file name, and in one place by relative parent paths, because two windows each have a header called program_icon.h. They also refer to the old unqualified `calc` namespace, even though the code now lives under `vor`. That makes includes ambiguous and depends on search-path order. The tests should use root-relative include paths and the `vor::calc` / `vor::viewer` / `vor::desktop` names, and be reformatted to the project's current style.

The keyboard test includes "form_fixture.h" by bare name. It pulls `calc` in with `using namespace calc` and imports `calc::testing::FormFixture` and `ShownBox`, and `cleanup` calls `calc::testing::Describe` fully qualified. Once the fixture and production code sit under the `vor` namespace and includes resolve from the repository root, these names stop compiling. Bare-name includes only work through per-directory search paths, and they already break where two headers share a name, which is why the icon test needed "../../" paths. So I write the include as "tests/calc_window/form_fixture.h" and qualify everything with `vor::calc`. I don't add `using namespace vor`, because `using namespace vor::calc` and the `using` declarations keep the unqualified uses like `FormFixture` working without widening what gets pulled in. The explicit `Describe` call gets the full `vor::calc::testing` prefix so it matches the sibling tests.

The sibling test files need the same treatment. The layout, routing and journal tests move to root paths like "calculator/window/…", "common/desktop/…" and "tests/support/scoped_env.h". They also change `desktop::` to `vor::desktop::` and `viewer::testing::ScopedEnv` to `vor::viewer::testing::ScopedEnv`. The build probably needs the repository root on the include path; that still needs a look. The formatter now breaks the `QTest::newRow` streams in `_data` functions after the first string. That is cosmetic only, and the row names and values stay as they are. No new test is needed. The check is that every suite still builds and passes unchanged.